The decimating filters of two and three phases now keep their split input in each channel's own buffer, lane after lane, each lane preceded by its history. Nothing checks that this history fits that buffer's headroom. A filter change could then silently overrun it. The build should refuse such a filter.

The stage file already guards its layout with static_asserts. One checks that the decimator's tail history fits the kept inputs. Another checks that kUp147Down160History plus kPolyOverread stays within ConversionStage::kHeadroom plus kPad. The kept split layout has no such guard. For a filter where KeepsSplit() is true, every one of the Down() lanes carries its history in front of its block. So Down() times the per-lane history has to fit in kHeadroom + kPad. The per-lane history is subHistory_, which I am exposing as a constexpr SplitHistory().

To check this at compile time, Down() must become constexpr too. KeepsSplit() and Paired() already are. I will write a small constexpr helper that returns true for filters that don't keep their input split, so the one-phase decimators pass trivially. Then I apply it to kUp3Down2Fir, kUp2Down3Fir, kDown2Fir and kDown3Fir. This is better than a runtime check in setup, because these are fixed tables and a bad one should fail the build. I cast the headroom sum to int, since Down() and SplitHistory() return int. The header comments also need updating: scratch_ now serves only the one-phase decimators. No runtime test is needed, because the compiler enforces the check.